Batch import of late DARF payments: today the CSV has no way to say when a slip will be paid, so anyone paying after the due date has to work out the fine and Selic interest by hand and type them into the multa and juros columns. That is tedious and easy to get wrong. Users want to give a payment date column (data_pagamento) and have the missing fine and interest filled in the same way the window computes them. Values they typed themselves should be checked against the computation, and a real problem such as a missing Selic month should be reported clearly.

Right now ReadHeader only maps columns and looks for the type column. ReadRow first fills every field of the slip kind with what a cleared window shows. It then parses each CSV cell into text and, for amount fields, collects the numbers in a QHash keyed by field. From those it rebuilds the total the way the window sums it and compares it with any total given in the file. There is no notion of a payment date, so multa and juros are whatever the row says, blank included.

I'll add a PaymentDate field kind under the column data_pagamento. It isn't a slip field the window prints, so the loop that seeds defaults has to skip it. When parsing it goes through BatchValues::DateText, and a non-blank valid date lands in slip.paymentDate. The computation needs the Selic table. I'll load it in ReadHeader, and only when the header actually has data_pagamento and no table is loaded yet. That way files without the column never touch the office Selic file. applyLateCharges still throws a logic_error if the table is absent, since reaching it without one means the header step went wrong.

The key distinction is between a blank amount and a zero amount. The amounts map already holds 0 for a blank cell, so I'll keep a separate set of fields whose cell was non-blank. For each of multa and juros: if it wasn't given, I write the computed cents into both the amounts map and the DARF text, so the total check further on sees the filled values. If it was given, I compare its cents with the computed ones and add a warning on that column naming both values, the payment date, and the fine rate with the days late or the interest rate. I warn rather than fail because the user may have a reason, and an explicit value should still print.

The same idea decides how failures are reported. If either charge still has to be computed, a failure to compute is an error, because the program can't make up a value to print. If both were given, the failure is only a warning and the row goes on unchecked. A small helper handles that choice. The failure cases are: due date missing or invalid, a principal that LateCharges::Cents rejects, a blank principal reported by Compute, and a Selic month missing from the table. For the missing month the message names the month and points to the Selic window under Ferramentas and to the office file path. A NotLate status, meaning payment on or before the due date, becomes a zero fine and zero interest, which the user sees as computed zeros.

The late-charge step runs after the per-cell error check, so rows that already have parse errors never get there. It also runs before the total comparison, so the computed charges count toward the total. The type alias TAmounts needs declaring in the header, along with the new method and m_selic. BatchColumns needs the data_pagamento column. I'll look into whether GARE rows can carry the column: the code assumes DARF fields, so probably it should only be listed for DARF.

Tests should cover these cases. A late row with blank multa and juros gets both filled and the total matches. Typed values that differ from the computation give warnings, not errors. A payment on the due date yields zeros. A missing due date is an error when a charge is blank and a warning when both are given. A missing Selic month is reported with the month named. A blank data_pagamento changes nothing, and a header without the column never loads the table.